On a loaded machine the media test fixture sometimes comes up with channel frames and AE exposure writes missing. Bring-up starts the clock (vsync and the FPGA) before every pipe's ISP Run loop is actually running, so a frame delivered in that gap passes the ISP by. Bring-up should wait until each pipe's ISP loop is live. Tests also need a way to bring up a pipe's ISP with their own sensor driver instead of the recording one.

Right now initIsp always calls registerDriver, then registers the AE and AWB libraries and goes on with the rest of the ISP bring-up. In bringUp, the loop over kVi calls initIsp for each pipe, and then startVsync and fpgaSetup run right away. The ISP Run loops are started on their own threads, so on a busy host one of them may not be running yet when the first pulse arrives. That frame skips the ISP, which shows up as flaky counts of channel frames and exposure writes. Adding a sleep would only make the race rarer. A better check is the control interface: "query exposure" already reports "running":true for each pipe. So after initIsp and before vsync I wait, using eventually, until the count of that string equals std::size(kVi).

I also give initIsp a second parameter, a std::function<HI_S32(int)> that registers the sensor and defaults to registerDriver. Existing callers keep their behaviour, and a test can pass its own registration. That needs the functional header. Counting by substring assumes each pipe reports its own "running" field once in the JSON, which is probably true but worth confirming. The new pixel-rendering test depends on this wait, because it expects more than 5 channel frames per pipe after stepMs(300).